Test fixtures install recording dialogs through `SetDialogs` and must each remember to restore headless dialogs in `TearDown`. Tests that also swap in a clock have to put the system clock back themselves. Any fixture that forgets leaks platform state into later tests. I want one way to give a test a known, complete platform, so that no test depends on another test's cleanup.

Right now GameFixture's SetUp hands a RecordingDialogs to `SetDialogs`, keeping a raw pointer to it. TearDown clears the current instances and then restores `MakeHeadlessDialogs()`. Other fixtures do the same thing in their own variations, and UnexpectedError also resets the clock by hand. Every fixture has to undo its own changes, and if one skips that, the next test inherits dialogs or a clock it never asked for.

The support layer is gaining `InstallTestPlatform`. It takes the dialogs, and it also has an overload for full `RPlatformParts` when a clock override is needed. It replaces the whole platform at once. Because every SetUp installs a fresh, complete platform, GameFixture no longer needs to restore dialogs in TearDown; it only clears the current instances. The raw `dialogs` pointer stays valid because the installed platform owns the recording. I also swap the `platform/Dialogs.h` include for `support/TestPlatform.h`. To confirm this works, the existing tests should still see their messages recorded.